The fuzz target covers batch scripts, the shortcut file, the tips file and the command line, but not the library exchange files that users now import. A malformed exchange file could crash or hang the reader unnoticed. Beyond surviving any input, a well-formed record should read back unchanged after being written again. The fuzz target should check both for the exchange reader and writer.

Right now LLVMFuzzerTestOneInput turns the input bytes into text and feeds it to the script, alias, tips and command-line parsers. Nothing there asserts anything beyond "does not crash". The new comma-separated reader is parseCsv, paired with the writer csvLine, and it reads files users hand in. So it belongs in the same target, since the same corpus runner can exercise it as a regression test. Crash-freedom alone is weak for a quoting format, though. The cheap, strong property is a round trip: every record that parses without error should, when written by csvLine and parsed again, come back as exactly one record with identical fields. If not, I call std::abort, which needs <cstdlib>, so the fuzzer flags it.

Records with a non-empty error are skipped, because only well-formed ones carry a promise. One edge case is real. A record holding a single empty field is written as an empty line, and a blank line is no record (the unit tests show blank lines being skipped). So that case has to be excluded rather than reported. I also update the header comment to mention the exchange files and the round-trip check.